The splash test file carries comments that restate in prose what the tests and helpers already show: the full stripe rules for the bar scroll, the fade timings, and what the endsAt helper checks. They add noise and can drift out of step with the code. Trim them to the one fact a reader cannot get from the test name alone.

The endsAt helper is preceded by a comment saying the splash runs on through frame t − 1 and is done at t. That only repeats the helper's name and its body, which shows the splash at t − 1 and then checks it. The fade test's comment about two seconds out, two in and two held, and the missing-picture cases, repeats what its name and assertions say. The bar-scroll comment also explains the right-hand copy's stripes and the narrow and null picture cases, which the closing expectation on narrow.isDone() and on a BarScrollSplash built with nullptr already covers.

I am deleting the endsAt and fade comments outright. For the bar test I keep one short line, because the centre at (300, 280) and the left copy taking the even stripes of four rows are what the pixel expectations depend on, and they are hard to read back from the numbers. No test logic or assertions change, so the tests should behave exactly as they do now.